When a picture tile fails to decode, the viewer stretches the bad-picture placeholder across the whole tile, which distorts it. Show the placeholder at its own size in the tile's corner instead. A swipe past a quarter of the screen only steps on pen-up; it should step as soon as the drag crosses that point.

Right now `place_tile` assumes every stored surface is one whole tile. It clamps the part it shows to `m_tile`, and in landscape it takes the source from `m_tile.height`. The viewer makes a bad tile by framing the placeholder at tile_size by tile_size, so the pane stretches it. I want the bad tile to be the placeholder at its own size. It stays black at tile size when there is no placeholder. For that, `place_tile` has to take the stored surface's size: clamp the part to the smaller of the tile size and that surface's upright size, and take the landscape source from `stored.width`. `draw_real_tiles` passes `entry.surface->size()`. The empty-tile path passes a whole turned tile, which I add as `stored_tile_size()`. I keep the view scaling from the picture's corner, so neighbouring tiles still meet exactly and a small surface stands at the tile's corner at the tile's scale.

For the swipe, the viewer now checks for the step on every drag move, not on release. Once it starts the slide, the pane must drop the pen, so its later moves and its pen-up neither drag the new picture nor step again. That needs a public `end_drag()` on the pane. The test should pin down three things. Below a quarter, nothing slides while the pen moves, the overscroll stays near 40, and the index stays 0. Past a quarter, sliding starts before the pen lifts, and not before 60 pixels of drag. Lifting the pen afterwards does not step a second time.